A backup pass copies files strictly one after another. Each small file waits for the previous one to be written, closed and handed to the durability batch. A run over many small files therefore spends most of its time waiting instead of copying.

Plain copies of regular files should overlap. Everything the user sees must stay as it is: events in source order, correct current-file and files-done counters, and the same handling of up-to-date, unsafe, zipped, linked and lost-drive cases. A user break after a failure, for example on a full volume, must still leave only whole copies and no temporaries.

Today `RunBackupPass` handles one file per loop turn. It sets `item.CurrentFile` as soon as a copy is needed. It then goes through the lost-drive, unsafe, zip and link branches and falls to the plain copy, which probably goes through `CopyAndReport` and `CopyFileWithProgress` on the main thread, and only then increments `FilesDone`. Nothing else can happen while a file is being written, so throughput with many small files is poor.

The copier now offers `CopyToTemporary`, which writes and closes a regular file under its temporary name and touches only the file system, so it can run on another thread. Placing the file stays with the batch, and `ReportWhenPlaced` gives the same report a plain copy gets. I want a queue in the pass that takes the plain cases: not unsafe, not zip, not link, a size its `Takes` accepts, and no lost volume. Files it refuses keep the existing path with full progress. I evaluate `lost` lazily so that it is checked only after the cheaper tests.

Ordering is the main hazard. Anything that reports on its own must first drain the queue: the up-to-date branch, every non-queued branch, and the end of the pass before `Commit`. Otherwise the observer would hear about later files before earlier ones. For queued files, `CurrentFile` and `FilesDone` move into the queue's callback. For the others I set `CurrentFile` only after the flush, so the display never runs ahead of copies still in flight. I re-check `lost()` after flushing, because draining may be what reveals a lost volume. `CopyToTemporary` does not make missing folders, so whether the queue ensures they exist or refuses such files still needs a look. The same goes for preview mode.

The test should fill a small tmpfs (size 256k) with 30 files of 20000 bytes and answer the first failure with a break. It should then check for exactly one "break accepted", exactly one "failed", "engine stopped" as the last event, no ".qmtmp" name left, and full content in every file that remains. This pins down that queued copies are abandoned cleanly and nothing is reported after the break.